Grouping runs as one block, so nothing outside it can time or drive its phases separately. A small benchmarking tool that loads a model and times each chart step on its own (grouping, then layout with texel packing on the lightmapper's pool, then sorting and border marking) needs each phase callable by itself. The existing full build must behave exactly as it does now.

Right now BuildGroups does everything in sequence. It clears groups and resets each triangle's group to -1. It forces basisCount to 1 when aoDistance is positive. It seeds, merges and compresses groups. It then runs LayoutGroup over every group on lm.pool, and finally calls SortGroups and MarkBorderEdges. A timing tool can only measure the whole thing. I'll split it along the existing Report boundaries into three functions: triangle grouping (assign through compress), layout (allocate on the pool), and sorting with border marking. BuildGroups then calls them in order, so existing callers see no change.

The one subtle piece is the basisCount override. It sits at the top today, but what needs it is layout, because the layouts size their buffers by basis count. If it stays in the grouping step, a caller that runs layout alone would lay out with the wrong count. So I'm moving it to the start of the layout step, once and before the parallel run, so no LayoutGroup task sets it. Nothing between the old and new positions appears to read basisCount, but that still needs a quick check of SeedGroups and the merge code. The new functions need declarations in the grouping header. A test should check that BuildGroups and calling the three steps in sequence give identical groups, including with AO enabled.